Today the Qt dialogs tab through controls in an arbitrary order rather than the template's. Combo boxes keep their width, so longer items get cut off. File dialogs never open in the operator's last folder, and it is not kept between runs. All three slow everyday work and should be fixed.

Right now QtDialog keeps its controls in a std::map keyed by id. Anonymous controls get negative keys that count down, so walking the map does not give the template order, and the focus chain probably follows whatever order the widgets were created or parented in. I'll add order_ and fill it in build() as each template entry becomes a control. Then orderFocus() can set the tab chain from order_, putting the pages inside a control directly after it. Without that, Tab jumps out of a page container and only comes back to it much later. For combo boxes, addItem will call fitCombo() with the new text. fitCombo widens the box only as far as the layout has room, so it never grows over its neighbours.

File dialogs need their start and last folders held at namespace level. The new setFileDialogFolders and lastFileDialogFolder do that, and main's WindowKeeper uses the latter to write the folder to disk when the window hides. An empty last folder falls back to the start folder, and if both are empty the dialog uses the current directory. Tests should check that Tab visits controls in template order, including anonymous ones and the pages right after their container. They should also check that a long item widens a combo box only up to the space it has.